OSM history and change files write a deleted node as a bare node element with no lat and lon. Today such a file does not read cleanly: the position reader treats the node as having a bad position, so the load probably stops with an error instead of reading the live nodes and ways. Such nodes should be left out quietly, ways naming them should keep their other nodes, and a single warning should tell how many deleted nodes and missing references were dropped.

In LoadOSM every node element goes through PointryXML::ReadPosition. A node with neither lat nor lon fails that read, and the failure branch probably reports a bad point and ends the load. Yet this is a normal shape in history files (visible="false", no position). Ways that name such nodes are already handled: unknown ids count in missing, and a way left with fewer than two nodes counts in skipped. So the only gap is the node loop itself.

I check for the case where both attributes are absent, count it in a new deleted counter, and skip the node before ReadPosition. That way the node never enters the nodes map, and ways naming it fall into the existing missing-reference path. A node with only one of lat or lon is still a bad point. It stays on the error path, because half a position is a real defect, not a deletion. I keep this check in the loader and out of ReadPosition, because other readers share ReadPosition and a missing position is an error for them.

The warning block now fires when missing or deleted is non-zero. The deleted sentence comes first. The missing and skipped sentence follows on its own line and still ends with a full stop. The heading stays "Ways of the OSM file name nodes it does not hold:" whenever there are missing references. It becomes "Nodes of the OSM file have no position:" when only deleted nodes were found. A test should load a file with two deleted nodes, one with a tag, and two ways naming them. It should expect no errors, the surviving records, and the exact combined warning. The existing missing-node test's expected text needs no change, since it already ends with a full stop.